Levels can only take their textures from the game's one texture folder, so a level cannot ship its own pictures in a textures/ folder beside its file. That folder should be searched first, then the game's. A level maker also has no way to check a level file without starting the game and opening a window. The game stops at the first problem it meets, and a missing texture file only surfaces as an unclear "cannot tell the picture format" message. A windowless check is wanted that reports every reason the game would refuse the level, including each texture that cannot be read.

Today `loadTextures` walks the materials, gathers every diffuse and normal-map path into `colorTextures` and `normalMaps`, and warns when two paths share a file name. It then hands both maps to `createTextures` with a single `directory`. That function builds each full path as `directory + fileName`, detects the format, and reads the header first where FreeImage supports no-pixel loading, so an oversize picture is refused before it is decoded. It converts the picture to 24 or 32 bits and uploads it. Problems caused by the level go into `levelErrorText`; the rest go to `std::cerr`. Everything stops at the first failure.

Two things block what is wanted. First, the folder is a single string. Second, the picture reading is tangled with GL: the size limit comes from `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`, and each upload follows immediately. A check that runs without a window cannot reach that code. A missing file is also never named as missing; it only shows up when `detectImageFormat` fails on it.

I'll pull the reading out into a free function that takes the texture path, an ordered list of folders and a pixel limit. It returns the bitmap, or null plus a problem string. `createTextures` keeps the GL limit and the upload and routes the problem by its prefix: text starting "Level error" goes to `levelErrorText`, anything else to `std::cerr`. That keeps today's split without a second error type, because the level-at-fault messages already begin that way.

The folder search gets its own helper that returns the file's path in the first folder holding it, or empty. When no folder has the file, the message says "cannot find the texture" and names every candidate path joined with " or ". The duplicate-name warning should name the file actually found rather than a fixed directory. Gathering the paths of one texture type also becomes a helper, so the loader and the checker read the materials the same way.

The windowless check lives beside the loader. It confirms the file opens, runs the level file scan, and imports with the game's flags. It takes the level check's problems, which now need to come back as a list instead of stopping at the first; that part probably needs the collected form in the level check itself. It flags embedded textures, then tries every texture path against the given folders. There is no GL context here, so the limit is `levelLimits::textureSize` alone, which may be looser than what a given driver allows at run time. A path used both as a diffuse texture and a normal map, or by several materials, should be reported once, so I'll keep a set of paths already seen.

Callers change too. The header gains the vector signature, and a one-folder overload keeps existing call sites compiling. The game should build its folder list from the level file: its own textures/ folder first when it exists, then "Textures/new/".

Tests should pin down several things:
- folder order (a file in both folders comes from the first);
- the missing-file message listing each candidate;
- a path with no file name, and an oversize header, each landing as "Level error";
- a texture named twice being reported once;
- the checker returning several problems from one file rather than only the first;
- `levelError()` still being set only for faults in the level itself.